With the automatic threshold, a word that fades out slowly, sitting between the noise floor and the threshold, is counted as pause. Short sentence gaps then look longer than the minimum silence and split chapters that belong together. Only time spent near the floor should count as pause.

Today sil_scan_sound ends a sound on a run of frames under thr alone, measured against min_run. A word's quiet tail, under thr but well above the floor, therefore adds to the pause. In the case I care about, 0.5 s of fade plus a 0.45 s gap crosses the threshold for 0.95 s, which exceeds min_silence_s, even though only 0.45 s is really near the floor. Lowering thr itself would also move where sounds open. So I want hysteresis instead. Onset stays as it is, with level above thr plus SIL_ONSET_MARGIN_DB. The ending uses a second, per-frame level, near, which is at most thr.

I am writing sil_scan_sound_near for this. Inside a quiet stretch, frames above near but under thr neither start the run nor reset it. Any frame at or above thr resets it. Once the span from the first near-floor frame to the current frame reaches min_run, the sound ends at that first near frame, so the fading tail stays inside the sound. A sound that never meets this condition runs to frames. A failed sil_push reports memory and returns -1, the same as the existing scan.

The header needs the declaration and a doc comment. The auto-threshold caller probably needs to build the near array and call the new scan, and I still need to check how it derives that array. The tests should pin two things. First, three sentence gaps, each 0.5 s of -53 dB fade and then 0.45 s over a -65 dB floor, must not split a chapter. Second, a short 1.5 s stretch must join the neighbour across the shorter pause, with nothing left out beyond the pauses.